Closing a device-file handle does not reliably tell the device that its handle is gone, so a device cannot clean up when it is closed. Closing such a handle should end its still-running transfers and then tell the device once. This must happen without holding the kernel's handle lock, so device code that calls back into the kernel cannot deadlock.

Today CloseHandle takes qel::kernel::lock(), calls erase on the handle and returns. Whatever the object does when it dies, it does while that lock is held. That is fine for mutexes and events: the comment even wants a named mutex's lock file closed under the lock. A device file is different. Its closing has to cancel running IoRequests and then call the device's closed(). That code may complete requests, set events, or call back into handle lookups, and any of those could need the same lock.

So I check the object's kind under the lock. I look it up with find before I erase it. If its hearsClose() returns true, I move its shared_ptr out of the lock scope and call closed() after the guard is released. The shared_ptr keeps the object alive until then. Every other object still dies under the lock, as the comment says. An invalid handle still gets ERROR_INVALID_HANDLE. The file object's closed() takes its running requests and cancels them before it calls the device. A test should close a handle while a read is pending. It should check that the read ends with ERROR_OPERATION_ABORTED and that the device's closed() runs exactly once, with the kernel lock free.